When every key counter for the current second is used up, the store pauses until the clock reaches the next second before it makes another record key. That blocks the caller. It should keep going with the next second's keys and never wait on the clock.

Today `setClock` takes two callbacks: one reads the time and one pauses. The tests feed both from a `FakeClock` through `read()` and `pause()`. The store calls the pause when counters 10 to 99 of a second run out, and the store test counts those pauses. The waiting is the thing I want gone. Instead, the store should remember the last key it made and carry on into the following second while the clock still stands. Once the clock passes those keys, it should start again from the clock's own second. With no pause to call, `setClock` needs only the time source. So every test that wires up a clock moves to a single-callback clock whose `function()` is handed straight to the store, and this find test changes only its clock member and its setup.

The edge case is keys made ahead of the clock. After the roll-over, stages added under an existing travel may now take keys from the earlier second, which is what the store test pins down. The store test also has to show that advancing the clock resets keys to its second. This find test probably does not depend on exact key values, but I should check that its lookups still pass.